On X11, when a reader asks where a top-level frame or dialog sits on screen, it gets only the bare X window and leaves out the title bar and borders the window manager adds. Other toolkits and platforms include those decorations in the window's bounds. Readers should get the full decorated rectangle here too, while places inside the window still count from the client area.

Right now the X11 host's on-screen query returns two rectangles. One is the X window itself, built from the x, y, width and height the server reports. The other is the client area, inset by EdgeWidth plus the device width and height. The reader code hands back the X window rectangle for Part::Window, so the window manager's decorations are never counted. I'll ask windowManager_.FrameExtents for the native window's left, right, top and bottom extents and grow the X window rectangle by them into a new frame rectangle. I keep window and client unchanged because they are still right for their own uses. The OnScreen struct gains a frame field, and the reader switches Part::Window to frame. Offsets inside a window keep starting from client.

When the window manager reports no extents, or there is no window manager, the extents should presumably come back as zeros. In that case frame equals window and nothing moves, though I still need to check FrameExtents to confirm that. A test should pin down that frame is the X window grown by exactly the reported extents, and that the client rectangle stays the same.